A very long line in a main-info report can crash the parser with a stack overflow instead of being handled. A service row or inventory line whose name runs to thousands or hundreds of thousands of characters sends the regex engine into deep recursion. Reports come from users' machines, so a malformed or hostile file should never take the process down. The wanted behaviour is that such lines parse without crashing: they are kept as unrecognised text with their line number, and date sort keys for such text just return the input. This should hold everywhere report lines are matched against patterns.

Every pattern check in this parser goes straight through std::regex_match: NumberField, DurationMs, SourceOfEntry, DateSortKey, the MainInfoParser line handlers (products, processes, virtual memory and atoms, services, autostart, security products, inventory) and BlockOfLine's classification. The section-header and stable-line helpers in the other report file do the same. Many of these patterns have lazy groups such as "(.*?)" or long alternations, and they run against whatever line the report contains.

The standard library's regex executor backtracks recursively, roughly in proportion to the input length. A line with a name of several thousand characters, let alone a few hundred thousand, can therefore use up the stack before the match fails. Nothing checks line length first, so one pathological line in a user-supplied report is enough to kill the process. This is not specific to one pattern. Any of them can be hit, because BlockOfLine alone tries the product, process, autostart and service patterns on each line.

I don't want to fix this pattern by pattern, or rewrite the parsers with hand-written scanners. That would touch every format and risk changing what currently parses. The narrowest fix is one wrapper, RegexMatch, in its own header, with overloads that mirror the two forms of std::regex_match used here: with a std::smatch and without one. Every call site then swaps its function name and nothing else, so the capture indexing, the m[i].matched checks and the reuse of m for the nested group match on rest all stay the same. My plan is for the wrapper to treat any input over a fixed length bound as a non-match and otherwise defer to the standard matcher. For a real report, a line that long cannot be a meaningful product header, process row or date, so "unrecognised" is the right answer. The bound must be generous enough that no genuine line comes near it. I'll settle the exact value when I write the header.

A few edge cases need care. SourceOfEntry matches an entry name, and DateSortKey matches trimmed text. Both must see the same no-match semantics, and DateSortKey then falls through to returning its input unchanged. In the atoms branch the smatch is rebound to a local string, so the wrapper must not hold references that outlive the call. The smatch overload has to accept the same string types the call sites pass today. I also need to look at other files that call std::regex_match or std::regex_search on report text and convert them too, since a single missed call keeps the crash. The other report file's HeaderName and StableLine are already on my list.

Long lines that no longer match will make BlockOfLine return kUnparsed, and the line-based handlers will return false. The line then has to flow into the existing unparsed-record path with its text and line number, just as any unknown line does today. I'll confirm that this fallback really records such a line rather than dropping it.

The test should build a main-info text with a star rule, a service row whose name is a long run of 'x', another rule, and an inventory line with the same long name. It should run at two lengths, one moderate and one very large, so the test exercises both a plausible long line and one that would surely overflow. It should assert that exactly two records come back, that the first keeps the full service row as its text, that the second carries line "4", and that DateSortKey of the long name returns the name unchanged. Above all, the test has to finish without crashing.